The properties palette shows nothing for plain geometry entities. An entity offers no property page at all, and lines, points, rays and construction lines have no editable rows or info listing of their own. They should show and edit their common entity properties and their own geometry, such as position and thickness, and print a proper info listing.

Today the registration table holds a single row. It registers OdDbEntity with zero PE and PE removal numbers, no property extension (KD_NONE), and info number 16 pointing at m_entityInfo. So an entity gets only the generic print-info extension, and the four concrete classes get nothing that is their own. Per-class extension modules exist now (the point one, and probably line, ray and xline alongside it), and the module object gains m_entityPE, m_linePE, m_pointPE, m_rayPE and m_xlinePE, plus info members for the four classes, through the X-macro lists. What is left is wiring them into the registration table.

I will give OdDbEntity a real PE column and add one row each for OdDbLine, OdDbPoint, OdDbRay and OdDbXline, so they follow the table order. The PE and removal numbers are kept equal on each row, and the info numbers sit below each class's PE number. I need to include the four Db headers for their desc(). The numbers probably have to match ordering expectations elsewhere, which still needs a look. A test should check that a point object resolves to CKdPointPE with the Thickness and Position X/Y/Z rows, and that its info listing prints Position and Angle of X Axis. The entity row should still print through m_entityInfo.